The FFT component takes its twiddle factors from a float recurrence, so its error grows with the size: roughly 1e-8·N in a single value, and 3e-4 at 32768 points. That is fine for display but too coarse for measurement work. Users want to be able to choose twiddles that are the nearest floats to the true cosine and sine, so the error stays small at every size. The recurrence must stay the default, and results must stay bit for bit the same on every processor. The choice must survive size changes, be stored in the component's stored form, and be exercised by the tests and the benchmark.

Today the header describes a single way of making twiddles. Each stage gets one cosine and sine, and the rest of its twiddles come from a float recurrence. The error therefore accumulates along j and grows with N. The butterflies themselves are already exact in the sense the header defines: every product is rounded to float from its extended-precision value, and results match bit for bit across SSE2, AVX2 and AVX-512. So the accuracy limit lies in the tables, not in the arithmetic of the transform.

That points to leaving the transform alone and changing only how the tables are filled. I am adding a Twiddles property of type TsigFFTTwiddles with two values, ftRecurrence and ftExact. With ftExact, c and d are the floats nearest to the true cos(pi·j/H) and sin(pi·j/H). Both kinds cost the same per transform, because only the table contents differ. Another choice would be to replace the recurrence outright. That would change every existing result bit for bit and break anyone who compares against stored output, so the recurrence stays the default. I also want the header to spell out the transform precisely, including ext(), the gather and the stages, so that both kinds have a stated reference behaviour the exactness tests can check against.

Edge cases come next. SetTwiddles must ignore a value outside the enum; the test passes 2 and expects ftExact to remain. Changing the kind must keep the input data, the buffer size and the window. Only the tables are rebuilt, and that must not clear RealIn or ImagIn the way a size change does. The kind must also persist through SetPower, so the tables are rebuilt for the new size with the same kind. In the stored form, Twiddles is written only when it is not the default, which matches how the other non-default properties are written. An unknown name such as ftFast must raise TStoredFormError. A load that fails partway, for example a valid Twiddles line followed by an unknown window, must restore both the kind and its tables. Restoring the enum alone would leave tables built for the wrong kind.

Other places need work as well. The exactness test suite becomes parameterised over the twiddle kind, and the reference Exact takes the kind as an argument. The per-instruction-set helper that lives in that test file probably moves to a shared support header, since it is included from elsewhere now; that still needs a look. The benchmark gains exact-twiddle variants of Forward and Inverse and lists them in its table. While touching this test file I am also dropping the k prefix from the local constant arrays (BufferSizes, Powers, StoredSizes) for consistency. It is a rename only.

The component tests should pin down several things. The default is ftRecurrence. The invalid value is ignored. Data, size and window survive a change of kind, and the kind survives SetPower. The stored text is exactly "object sigFFT1: TsigFFT\n  BufferSize = 512\n  Twiddles = ftExact\nend\n" and round-trips. After a failed load, a Forward transform gives the same floats as before the load attempt, which proves the tables themselves were restored. An unknown kind name throws.

The bit-exact comparison of both table kinds against the reference belongs to the exactness tests, not to these component tests. The comment on the new component test says so, to keep each file's responsibility clear.